The generator's public API has two rate lookups, one for heart rate and one for respiration rate at a given time. They are only used by tests, which already check the beat and breath lists directly. Drop them so the interface stays small. The generator tests should still cover what they protected, and the exact-rate and shape checks should be consolidated.

Today physio_generator_heart_rate_at does an upper_bound on g->beats by r_time and returns the rate of the last beat at or before t, or 0.0 before the first beat. physio_generator_resp_rate_at does the same over g->breaths keyed on start. Both are declared in the header with comments describing that behaviour. The lookup adds nothing beyond what a caller can read from the beats and breaths vectors. Its only users seem to be the generator tests, which assert on b.rate and b.rr directly anyway. I still need to check for other callers, for example in physio_gen or the detectors, before deleting the definitions and the declarations.

In the tests, I'll remove the heart_rate_at assertions in BeatRatesAreTheIntervals. I'll fold WithoutVariabilityTheRateIsExact into the PQRST shape test, which now requires every beat's rate to be within 1e-9 of 60. I'll drop PulsePeaksLagTheRPeaks, since the detectors' tests cover the pulse lag. The file's header comment should be updated to say so.